The cut-selection dialog has a fixed size, so a long input file or output folder path does not fit in its field, and the user cannot see which file is chosen because the start of the path is what stays visible. I want the window to be widenable. The extra width should go to the path fields, and the buttons to their right should move along. The window should never get smaller than its designed size and never taller. Each path field should show the end of its path, the file name, with the full path as a tooltip.

The dialog is created with only wxCAPTION, wxSYSTEM_MENU and wxCLOSE_BOX, so there is no resize border. UpdateData fills the path fields with ChangeValue and leaves the caret at the start. A long path therefore shows its leading folders, and the part that tells files apart is hidden. I add wxRESIZE_BORDER and bind wxEVT_SIZE to a handler. The controls probably sit at fixed template positions rather than in sizers, so the handler has to do the layout itself. It widens every path field by the growth over the initial width, shifts whatever stands to their right, such as the browse buttons, by the same amount, and keeps the height at the template value. Making the initial size the minimum size stops the window from shrinking below its design.

For the ends, I need one place that lists the path fields, so the size handler and the text handling work on the same set. On wxEVT_TEXT each field sets its tooltip to its current value and skips the event so other handlers still run. ChangeValue does not send wxEVT_TEXT, though. So when UpdateData loads values into the fields, and only then, it must set the tooltips and move the insertion point to the end itself. A resize may also need to scroll the fields back to their ends.

The test should start the dialog and check that the minimum size equals the initial size. It then shows the dialog, asks for 200 more width and 100 more height, and yields until the layout changes. It expects only the width to grow, the file field to be 200 wider at the same position, and the browse button to move 200 right. It also checks that the tooltips hold the full paths and that the caret sits at the last position.